Our tests create scratch folders in several different ways. Some use the `TempDir` helper. Others build a path under the system temp directory from the process id and the test name, then clean it up in SetUp/TearDown. The program-files support keeps a private folder struct of its own. This means the same job is done several times, with different naming and cleanup rules. Names built only from pid and test name could also collide. I want all these tests to use one shared temporary-folder facility that removes the folder afterwards, without changing what each test checks.

At present the GIF reader tests, the WholeFileWriter tests and the LogoStaging tests use `test::TempDir` (or plain `TempDir`). They call `path(name)` to get a location inside the folder, `write(name, bytes)` to create a file, and `fileNames()` to list what is there. The KtvSim fixture and the FaultEndurance fixture each build `fs::temp_directory_path()` plus a "quarvel-…" prefix, the pid and the test or parameter name. They create the folder in SetUp and `remove_all` it in TearDown. program_files has its own anonymous-namespace `TemporaryFolder` that keys only on the pid and is held as a function-local static. So three separate pieces of code handle folder naming and cleanup, and they differ in detail. For example, one fixture removes stale contents before creating the folder and the other does not.

I want a single RAII type, `test::TemporaryFolder`, in the shared tests/support area next to `child_process.h`. It creates a fresh folder on construction and removes it on destruction. The GIF tests need the same operations they use on `TempDir`: `write` and `fileNames`, plus a way to name a path inside the folder. I am calling that `file(name)` rather than `path(name)`, because `path()` with no argument should return the folder itself, and that is what the fixtures and `testFolder()` want. In the GIF file this comes down to renaming the type and switching `path("…")` to `file("…")`. The return types have to stay string-compatible, because callers assign the results to `std::string` and concatenate them into messages.

For the fixtures, I am not leaving the SetUp/TearDown pair in place with a new helper inside it. I will make the folder a member, with `m_folder` initialised from `m_temporary.path()`. Declaration order then guarantees the folder exists before `m_folder` is read. Lifetime follows the fixture object, so teardown comes for free. The `<unistd.h>` includes that only existed for `getpid` can go. `testFolder()` keeps its static and returns `folder.path()`.

Edge cases need care. A missing parent ("missing/Temp.s21") and an output that is a directory still have to fail. `fileNames()` must still list exactly "folder" and "p.gif", so the helper must not leave any marker files of its own in the folder. Each folder also needs a unique name even when two are alive in the same process, as in the loop that builds one per case. Otherwise the per-case folders and the program-wide static would collide. The `temp_dir.h` include stays for now, because other code may still depend on it. Removing it needs a separate look.

These tests exercise the helper thoroughly already. A direct test of the helper should check three things: two instances get distinct folders, the folder and its contents are gone after destruction, and `file` joins names beneath `path()`.